When a station paces its stream in tiny pieces every few milliseconds, reading each piece as it arrives wakes the network, source and buffer threads over and over. That costs CPU and battery. Once plenty of sound is buffered ahead, reads should be batched into fewer, larger pieces. Start-up, refilling and teardown must stay prompt.

Right now the source's streaming thread reads whatever the connection has as soon as it has it. The probe on the source pad, countSourceOutput, only counts bytes and trims the skip region, then lets the buffer through. A paced station therefore produces a steady stream of tiny buffers, and each one travels through queue2 and the decoder. I want the streaming thread to pause briefly after a read that came back shorter than the base source's blocksize. A short read means the connection was emptied, so we are ahead of it. After the pause, the next read picks up everything that arrived in the meantime as one piece. A read of blocksize or more means we are behind, so there is no wait.

The pause is a condition_variable wait_for of kGatherWait, guarded by a gather_ flag. The session sets the flag from the user-interface thread when enough sound is ahead. I use wait_for rather than a plain sleep so that clearing the flag ends a wait already under way. That matters in ~Pipeline, which calls readAtOnce() so teardown is never held up.

gatherReads returns early if the flag is unchanged, which avoids needless notifies. The check inside the probe has to confirm the pad's parent is a GstBaseSrc before reading its blocksize. I am also turning off queue2's use-buffering, because its level messages would wake the UI thread just as often.

Tests should pin down three things: no wait at or above blocksize, a wait that is bounded by kGatherWait, and an early return when gathering is turned off.